Tests that drive the emulator can read back the lines it received, or the lines it sent, but only as two separate lists. Neither list says which unit a line was addressed to, and the order between received and sent lines is lost. Tests need the whole exchange in transcript order, so they can check how requests and replies interleave and which unit each line belongs to.

Today `Read` opens the transcript and splits every record on tabs into fields. It keeps a record's field only when the record is long enough and field 0 is the single character `kind`, then unescapes that field. The splitting and the filtering are tied together in one loop, so a second view of the transcript would have to copy the tab-cutting code. I'll pull the splitting out into a private `Records()` that returns each record as its list of fields. Empty fields still count, including a trailing one. `Read` then becomes only the filter, and it should behave as it does now.

The new `Exchanged()` walks the same records. It keeps those whose kind is "R" or "S" and that have more than three fields. For each it builds the kind, field 2 (the address, "-" for none per the header comment) and the unescaped field 3, joined by single blanks. The header needs the declaration and a doc comment. A test should check that the order is interleaved, that lines without an address come out as "-", and that escaped content is unescaped.